When the command-line peer runs beside another program on the same sound server, it opens the real microphone and speaker. It then hears that program's playout and sends it back into the meeting. The peer should be able to run without touching any sound device. In that mode its microphone is the given WAV file, or silence without one, and its speaker is only the playout dump file. The device lists it reports must match, showing the sound file rather than real devices.

Today soundDevices takes a device list the caller has already fetched, by calling listAudioSources() or listAudioSinks(). It adds the "Sound file" entry only when the user gave a file and the list came back empty. Every call therefore queries the sound server, and a peer that has a server always lists real devices. The playout path would then open one of those devices for whatever is selected, unless kSoundFileDevice is chosen. I am adding a soundFilesOnly switch to UserSources, and the device list has to honour it. So I pass the listing function instead of its result. When soundFilesOnly is set, soundDevices never calls the function and uses an empty list. The sound file entry then appears even if no WAV was given, because the mode itself means "files stand in". Passing a function pointer keeps the server untouched, which a precomputed vector cannot do. Both callers always passed kSoundFileDevice as the id, so I drop that parameter. The test-device override in testDevices() still takes precedence.

Elsewhere, AudioPlayoutPath::setDevice and reconcile must skip openAudioPlayout in this mode. MediaEngine::openMicrophone should return silent capture when no WAV is set. The peer sets the flag to true, and its usage text now says the microphone defaults to silence. A test should pin down that with the flag on, the list holds exactly the sound file entry and no listing call happens.